In the new-chart dialog, typing a time that starts with a minus, such as "-1:00", quietly loses the minus and the chart is taken at 1:00. The dialog should refuse such a time and name what was typed, rather than silently changing it.

TNewChartDlg builds TimeEd as a TTimeField with an extra true argument. That argument probably sets up a filter or mask that drops characters it does not expect as they are typed. So "-1:00" arrives at the check as a valid 1:00, and Ok accepts a moment the user never gave. The dialog's own comment on DateEd, that a mask would cut a fifth year digit silently, already states the rule: keep what was typed and let the check speak. I will construct TimeEd without that argument so the raw text reaches validation. Any other caller of that TTimeField constructor still needs a look.

The test has to type the text with QTest::keyClicks, not setText. Only real key input goes through the filter that drops the minus. After clicking Ok, the dialog must stay open, with the result Rejected. The last message must start with "Time: " and quote "-1". After that, the time goes back to "14:30" so the zone check that follows still runs.